Today the only way to check a program folder's recordings, catalogue and integrity log is to open the application. The same goes for a hand-over bundle, whether it is a folder or a ZIP archive. We want to run these checks from the command line with no window. The check should print one line per problem and exit with 0 when everything holds and 1 otherwise, so that scripts and recipients of a bundle can confirm integrity without a user interface.

ParseCommandLine currently registers help, version, home, line-script and startup-probe, fills the CommandLine result, and rejects positional arguments. It needs two more options. The first is a plain switch that verifies the program folder. The second takes a PATH argument and verifies a bundle on its own. I store the switch as a bool and the path as a string on the result, so the structure in the header needs matching members. The two modes make no sense together, so I reject that combination with an explicit error. I only set that error when no earlier parse error exists, which keeps the first problem as the one reported, the same pattern the positional-argument check already uses. I also add a small helper, ArgumentsOf, that turns argc/argv into a QStringList using the local 8-bit encoding. The non-GUI verify path can then parse arguments before any QApplication exists.

Elsewhere, the finding kinds gain bundle-specific entries with Italian labels, and the label-uniqueness test now iterates up to the last new kind. The code that acts on these fields (running the check, printing findings, choosing the exit code) still has to be written in main or its equivalent. Parser tests should pin down several things: --verify alone sets the flag, --verify-export requires a value, combining both produces the error, and a stray positional argument is still reported.